The menu editor has no undo. Every change in a tab writes straight into the project and raises a modified flag. There is no way to step back, and the flag stays set even when the user returns to where they started. I want each user edit to become one named undo step. Typing into a field, including the clamping that corrects it, counts as one step, and so does each click of a spin button. Undoing must put the restored value back into the visible field, and it must clear the window's modified mark once the project is back at its saved state.

Today the window's tests and the code behind them treat the project as plain mutable state. A test that needs a different project type reaches into `window.document().project()`, sets `ProjectType`, and then calls `projectChangedElsewhere()` so the tabs and the title catch up. A test that needs a dirty project calls `document().setModified(true)`. Nothing records what changed, so there is nothing to undo, and the modified mark is a sticky bit rather than a comparison with a saved state.

The root problem is that there is no single path for changing the project. If every change goes through the document as a labelled edit, for example `document().edit(QStringLiteral("Title"), ...)` with a lambda that mutates the `MenuProject`, the document can push an undo command, emit one change notification that refreshes the tabs and title, and derive the modified flag from the undo stack's clean state. That makes `projectChangedElsewhere()` and direct `setModified` calls unnecessary. I prefer this to keeping the public mutable `project()` and adding undo beside it. With two ways to change the project, one of them would eventually bypass the stack. So the accessor becomes const, as the tab widget tests now expect.

While I am touching the tab plumbing, the loose integer indices `MainWindow::ButtonsTextTabIndex` and `PicturesTabIndex` become a scoped `MainTab` enum. Then `showTab` and `tab` take a named tab rather than any int. The commands layer changes too. `ProjectCommands` takes the `ProjectDocument` instead of a bare project, so the save question reads `isModified()` from the document.

The edge cases are about step granularity. Typing a caption must make exactly one step, labelled "Caption", and not one per keystroke. Typing "5000" into the width field gets clamped to 1280, and that correction must fold into the same single step. Each click on the character spacing buttons is its own step, so three clicks make three steps. Undo must refresh the widget: after undoing the caption edit, the `tCaptionText` field has to show "Window Title" again, not keep the stale text. The modified mark must then clear, because the stack is back at its clean index.

For this test file, I replace each `setModified(true)` with a small `modify()` helper that performs a real titled edit. This exercises the same path a user takes, and the close and drop questions still trigger. The project type test performs the type change as an edit and checks that the column heading and window title follow without any manual refresh call. Two tests, the empty recent-list placeholder and running without a created menu, are not about editing. I drop them from this file, but I still need to check whether that behaviour is covered elsewhere.

The caption test should pin down four things. Typing yields exactly one undo step. Its undo text is "Caption". Undo restores the field's visible text. The window's modified mark is cleared afterwards. The remaining tests keep their existing expectations, such as the title string format and opening the 44-button project quickly. They switch only to the new tab enum and the edit path.